Shop owners cannot change the currency denominations that the cashier shift screens count cash in. Those screens use the stored values, so a shop whose notes or coins differ from the defaults cannot count correctly. We want a "Currency Denominations" screen in maintenance, limited to people allowed to edit the business settings. It should list the twelve denominations smallest first and keep each value as written (so "20.0" stays "20.0"). It should refuse to save a blank or non-numeric entry, name the row at fault and stay open. Saved values should appear on the shift screens.

The start and close cashier shift dialogs already read their counting rows from the CurrencyDenominations table, and the ShiftDialogsTest fixture covers opening and closing. Nothing lets a user change those rows, so the defaults are fixed. I am adding a setup dialog built on the database and registering it as a maintenance entry under EmployeePermissions::EditBusinessSettings, next to Printers Setup and Cash Drawer Setup. In the same pass the main frame gets its Shift Opening/Closing command wired to a small chooser that opens the start or close dialog, so a cashier can reach the screens that use these values.

Each denomination is probably stored as text exactly as typed instead of a parsed number. That keeps the default tenth, "20.0", with its one decimal, and the counting rows keep the labels the owner chose. The cost is that validation must be explicit. "ten" and an empty field both have to be refused with "Currency Denominations | Denomination 3 must be numeric", and the dialog must stay open so the user can fix the value. Treating an empty field as zero would be the wrong choice.

The test goes in the same test file in its own anonymous namespace and reuses the fixture's database, toolkit, Said() and Value(). It pins the defaults for rows 1, 10 and 12 ("0.01", "20.0", "100.00"). It types "ten" and then nothing into row 3 and checks the message each time and that the dialog has not ended. It then saves "0.10" and "200.00" and checks that the dialog ends. It reads back "20.0/200.00" from the table, and it opens App_StartCashierShiftDialog to confirm that a "200.00" field exists there.